The strip of attribute tiles beside the attribute column comes out blurry on scaled screens (125 %, 150 %, 200 %) and on paper when the sheet is printed. The tiles should stay sharp at whatever resolution they are actually shown or printed at.

Today the TileStrip constructor builds image_ once from tileStripImage() at a fixed size, and paintEvent just blits it at 0,0. That bitmap has one device pixel per logical pixel, so a high-DPI screen or a printer stretches it and it blurs. tileStripImage will take a devicePixelRatio, so I render lazily in paintEvent at the ratio where the paint actually lands. Using devicePixelRatioF() alone would cover screens but miss printing, where the window is rendered scaled onto a page. So I also take the scale from painter.deviceTransform(), computed as the hypot of m11 and m12 so a rotation doesn't hide it, and use the larger of the two.

I cache the image and rebuild it only when it is null or its devicePixelRatio no longer matches under qFuzzyCompare. That way normal repaints stay cheap, and moving between screens or switching to a printer rebuilds it. Because printing alternates ratios, expect a rebuild on each switch. Tests should check that the strip is still 55 by 282 logical pixels at several ratios, and probably that a print to PDF through the recorded printing service works.